The consumer check program, which links the installed libraries from outside the project, reports the versions of libpelra and libquenta and compares them with the versions that the package states. It does not look at the version macros that the installed public header exposes to consumers. A package could ship an orvo_version.h whose macros name a different version than the libraries it contains, and this check would still pass. The check should fail whenever the header's major, minor or patch for either library differs from what the loaded library reports, so that consumers can rely on those macros.

Right now the check program reads the version record from each library, prints it as text and compares that text with ORVO_EXPECT_PELRA_VERSION or ORVO_EXPECT_QUENTA_VERSION. It then calls pelra_lib_init and quenta_lib_init with the major field of the same record. Nothing here includes orvo_version.h, so the header a consumer actually compiles against is never compared with the binaries it ships beside. A stale or mismatched header would go unnoticed. The same gap exists for the interface version: since the program passes the library's own major back to it, init can never complain about a mismatch.

The comparison I want is field by field. Each library's version record from its lib_version call already exposes major, minor and patch through v->v, so I check each of those against ORVO_PELRA_VERSION_* for pelra and ORVO_QUENTA_VERSION_* for quenta. I could parse the printed text instead, but that is needlessly indirect. I could also only stringify the macros and compare them with the package string. That misses the real question: whether the macros match what the loaded library reports. Comparing the numeric fields directly is exact and simple. On a mismatch the failure message names orvo_version.h and carries the library's version text, so the cause is clear.

For the init calls I pass ORVO_PELRA_VERSION_MAJOR and ORVO_QUENTA_VERSION_MAJOR in place of the record's major. That is how a real consumer calls init, with the interface version its header promises. It turns init into a genuine check of header against library rather than a tautology. The existing comment that the interface version is the major version still holds. The order stays sensible: the string check against the package comes first, then the macro check, then init. A failure therefore points at the earliest disagreement. I also extend the file's opening comment to state the new requirement.

Other pieces probably need a look. The installed package has to export orvo_version.h on the public include path, and the build of this check must find it. Otherwise the include fails at compile time, which is itself a useful signal. The test to pin down: a package whose header, libraries and stated versions agree passes, while a header with any one field off for either library makes the program exit through fail with the orvo_version.h message.